A board run by several sysop accounts that share one Unix group keeps its password files owner-only: whoever writes one last makes it mode 0600. The other sysops in the group then cannot read it, though the folder is theirs too. I want a password file in a group-writable folder of the sharing group to be readable and writable by owner and group (0660), still closed to everyone else. When a group member replaces the file, it should keep the group's ownership. In a folder belonging to one account it should stay 0600.

Today a write through writeFileAtomic with plat::ownerOnly() always ends at owner read and write only. The test OwnerOnlyNarrowsAnOpenFile checks that: it widens the file to owner read-write plus group and other read, rewrites it owner-only, and expects only the owner bits. ANewFileBelongsToItsFoldersOwner checks the same thing from another side. For every way a file comes into being, its expected mode is 0600 whenever the maker is owner-only, whether or not the folder is group-writable. Every other kind of file there gets the group's read and write bits in a group-writable folder, so password files are the one exception.

That exception is the problem. A board is shared through a group-writable folder, typically setgid so new files take the folder's group, and the sysops are the members of that group. Owner-only then means only the sysop who wrote last can read the password, and the rest of the group is locked out. What matters is that nobody outside the board can read the file. The board's own sysops should. So the rule I want is this: owner only in a folder of one account, owner and group in a group-writable folder, never other.

I could leave ownerOnly as it is and tell the other sysops to go through root. But that breaks the whole point of sharing by group. I could also let owner-only files follow the umask like the rest, but then an open umask would give the file to others, and that must never happen. Adding exactly the group bits in exactly the case where every other file gets them keeps the rule simple, and it matches how the new-file test already describes group-writable folders. In that test the expected mode for an owner-only maker becomes 0660 in a group-writable place and stays 0600 otherwise, and its comment says the same in words.

I'll rewrite the narrowing test as a small table with two rows. One is a folder of one account at 0755, expected 0600. The other is a folder owned by the shared group's owner and group at 02775, expected 0660. Making the group's folder needs root, so that row skips otherwise. It comes second, so skipping there still lets the first row run. In the group row the owner makes the file and then a different member replaces it, using accounts::runAs. That gives the case that matters: a replacement by another account.

The edge cases I need to cover are these. First, the file has to be narrowed from a wide-open 0666 and not just created fresh, so between the writes I chmod it to 0666 and expect the row's mode again afterwards. Second, after the member's replacement the group must still be the one the file had, and in the group's folder that group is the shared group. Third, the content must be the new bytes. Fourth, the folder must hold only NET.3, with no temporary file left by the rename.

The change to writeFileAtomic's mode handling itself is elsewhere. It has to check whether the target folder is group-writable and, for an owner-only write, keep the group bits while still clearing the other bits. I still need to check that it keeps the file's group when a member who is not the owner replaces it. That probably relies on the setgid folder or an explicit chown.